Saving a room record today can overwrite a record already stored under the same file name, even when that file holds a different room key or admin seed. It may be the only copy of those keys, so losing it is unrecoverable. A save should refuse to replace a record holding other keys, or whose keys cannot be read. It should leave an identical record untouched, and still save changes to other fields when the keys match.

Today the save path only checks that an existing record is private (check_existing_record looks at privacy_of) and then writes over it through a temporary file and a rename. Nothing compares what is already stored with the state being saved. To decide, the saver needs to know what the stored text holds next to the state's secrets: the same keys, another room key, the same key with another admin seed, or nothing readable. I am declaring a comparison in the record header with one overload for creator states and one for joiner states. The record code already parses the text into hex fields, so this is where the comparison belongs. It returns a small enum so the saver can word its refusal without ever quoting a key.

The comparison has to run in constant time through platform::ct_equal. The decoded bytes have to be zeroed afterwards. Hex that does not decode, or does not decode to 32 bytes, counts as unreadable, and the decoder's error text is dropped because it quotes a character of the key. Only the keys matter here: a record whose other fields differ, or that fails the load checks while its keys are readable, still holds the same secrets, so saving over it is fine. The saver also skips the rewrite when the bytes match exactly. Tests should check that the file's inode stays the same when the record is identical. They should check the exact refusal message for another room key and for another admin seed. They should cover keys written in uppercase hex and records that cannot be read, and confirm that amended non-key fields are still saved.